The video decoder's error reporting is too vague, and it can only open clips from a path on disk. When a clip cannot be opened, the test only checks that the path appears somewhere on standard error. It should print exactly one line naming the program, the path and the reason. The reason should cover a missing file, data that is not video, an empty file, and a path that is a directory. Separately, we need to open a clip already held in memory and get the same frames as from the file. That lets callers that embed or download clips skip writing them to disk first.

Right now the error test makes two cases, a missing file and a text file posing as an AVI. For each it calls platformOpenVideo, expects nullptr, and only checks that the captured stderr contains the path somewhere. That passes with almost any message. It cannot tell a useful diagnosis from a dump of decoder noise, and it says nothing about empty files or directories. An empty file and a directory probably reach the demuxer today and fail with some unhelpful library text, or fail in a way nobody has checked.

I want the whole printed output pinned exactly: "vantrel: ", then the path, then ": ", then a reason, then a newline. A missing file reports "No such file or directory". The bad text file reports "Invalid data found when processing input". A zero-length file reports "the file is empty". The scratch directory itself reports "not a regular file". Matching the whole string also proves that nothing else leaks onto stderr during a failed open. The opener will probably need to stat the path before handing it to the demuxer. That lets it catch the empty and non-regular cases with our own wording, and the library's error text is kept for the rest. Whether the library logs anything extra on its own also needs a look, since an exact match will catch it.

For in-memory clips I mean to add an entry point that takes a byte pointer, a size and a display name, used as the path in messages. It returns the same kind of VideoDecoder that prepare, decode and close already accept. That is better than writing a temporary file, because embedded callers then never touch the disk. The test reads the MPEG-4 clip into a vector and opens it with the name "in memory". It prepares frames at stagingSize and decodes frames 0, 1, 25, 12, 39 and 3. That order exercises forward steps, a backward seek and the last frame, each checked with numberShown. The decoder must keep reading from the buffer when it seeks backwards, not only when it plays straight through.

A small cleanup: playAndJump now sizes its vector to clipFrames up front and assigns by index, instead of pushing the first run one at a time.